The resize tests only check the scaler against the reference implementation on synthetic sources (ramps, extreme pixel values and a few odd ratios). Nothing runs real photographs through it, so artefacts that show up only with natural image content could go unnoticed. I want a test that takes the grey and colour pictures in the test corpus and resizes each one down, up and to a mixed aspect ratio, for every interpolation mode, in both 24-bit and 32-bit form. Each result must match the reference. If the corpus is not present, the test should skip rather than fail.

The existing tests build their sources with `make_source` and call `expect_resize_matches_reference(src, rw, rh, interpolation)` across a handful of `Ratio` values. That helper already does the real comparison, so the coverage I'm missing is about inputs, not about checking. Synthetic patterns cover the edges of the pixel range, but they do not have the local texture and gradients of real images. Those are where kernel weighting or rounding differences between interpolations would show up. `testing_support` provides `corpus_dir()` and `read_file()`, so pulling pictures from a `pnm` subfolder of the corpus fits the existing conventions.

I'll write a small binary PGM/PPM reader instead of bringing in an image library. P5/P6 with maxval 255 is trivial to parse: whitespace-separated header tokens, `#` comments, then one whitespace byte and raw samples. Anything else (ASCII variants, 16-bit, truncated data, absurd sizes) makes the loader return false and the file is skipped. I cap dimensions at 4096 and check that the buffer holds w*h*channels bytes after the header, so a malformed file cannot read past the buffer. The image is filled through `make_source` with `Kind::Grey8`, `Kind::Rgb24` or `Kind::Rgb32`, so it gets the same allocation as the other tests. PPM stores RGB and the scanlines are probably BGR, so I reverse the three channels. For 32-bit images the fourth byte needs some value; I reuse the red sample so the extra channel carries non-trivial data rather than a constant. I compute bytes per pixel from `BitCount()` instead of assuming it.

Each file is loaded twice, once narrow and once wide. Colour images are then tested in both 24-bit and 32-bit layouts. Grey files come out as Grey8 both times, which is redundant but harmless. The target sizes are derived from the picture itself. Roughly a third is a downscale, rounded up. About 1.25× by 1.5× plus one is an upscale with uneven factors. The third shrinks the width to a seventh, clamped to at least 1 with `std::max`, while growing the height by 3, so the two axes go in opposite directions. Every interpolation from `IP_NEAREST` through `IP_SMOOTH` is run against each size. That assumes the enum values are contiguous, which I should confirm. A `SCOPED_TRACE` with the file path makes any failure point to the picture that caused it.

The test skips when the corpus directory is missing, so clean checkouts still pass. When the directory exists, I assert that more than four loads succeeded. This catches a corpus that is present but has nothing loadable in it, which would otherwise pass silently. The count includes both passes per file, so that should be fine with a modest corpus. The new code needs `<filesystem>`, `<algorithm>` and `<cctype>`. The parser is kept in an anonymous namespace.

The test should establish that, on real content, every interpolation and every bit depth gives output identical to the reference for downscales, upscales and mixed-direction resizes. I should also make sure a corpus with real files actually reaches the comparisons rather than skipping everything.